The diagnosis rules pick out tests by their position in the table. The address tests are "0 to 2". Bus stress, random moving inversions and block move are tests 3, 5 and 8, bit fade is 10 and rowhammer is 11. If a test is inserted, removed or reordered, these rules quietly misclassify faults, because the numbers stop matching the tests they mean. The rules should pick out tests by what the tests are, not by where they sit. Then the set of tests can change without silently breaking the diagnosis of memory faults.

At present this file decides several things from raw test indices. is_transition_test compares the test index against diag_test_bus_stress, diag_test_mi_random and diag_test_block_move. is_address_test checks `t >= 0 && t <= 2`. Comparisons against diag_test_rowhammer and diag_test_bit_fade appear in several places: note_page skips rowhammer reports, and note_page also marks pages retention_like on bit-fade flips. confirm_summarise counts non-rowhammer reports per page. diagnose splits classified reports from rowhammer ones, finds words reported by something other than fade, and picks out fade-only records for the direction count. Each of these assumes the table order is fixed at exactly these twelve tests.

The constants sit beside the fault record declarations as bare numbers, and the address range is a literal. Nothing ties them to the table. Other code assumes the same fixed size too: a hard `test > 11` check in execute_test, an array of two rows of twelve tick counts, and a switch on the raw index. So adding a test, or building one in for host tests, would need hand edits in many places, and a missed one would give wrong diagnoses without any error. The table is moving to descriptors that carry each test's properties, and these rules should ask the descriptor.

I mean to give each descriptor a set of roles: address, transition, fade and hammer. This file then asks test_has_role(t, role) everywhere it now compares numbers. The other option is to keep the named constants and derive them from the table, for example by searching for a name. That still identifies a test by one slot, and a second test with the same nature would be missed. Roles describe the property the rule actually cares about, and several tests can share a role, as the three transition tests already do. is_transition_test and is_address_test stay as thin wrappers, so their callers don't change. The constants leave the header, so every use has to change with them, or the build fails, which is what I want.

There is one edge case. is_address_test now returns false for an out-of-range index. I need test_has_role to do the same for any index outside 0..num_tests-1, because the records store a plain int test. Everything else has to change in step: the descriptor table needs the role bits on exactly the tests the constants named, which are 0–2 for address, 3, 5 and 8 for transition, 10 for fade and 11 for hammer. Beyond that, the run loop needs to switch on a routine selector and bound the test by num_tests, and the tick-count arrays need to be sized by num_tests.

A test should pin down that each test's role membership exactly matches the old numeric sets, so that diagnosis on the current table is unchanged. It should also show that a build with an extra test inserted still sends rowhammer and bit-fade records down their special paths. Finally it should check that test_has_role is false for a negative index and for num_tests.